Scripts can place or move sprites and other screen items at extreme coordinates. Adding a width or height to such a position, or a relative sprite move, overflows 32-bit signed arithmetic. That is undefined behaviour, and the dirty area that gets redrawn can come out wrong. Sprite positions should wrap predictably, and the redraw area should stay correct for any coordinates.

In this file, addSlotArea computes `x + cellWidth(slot) + 1` and `y + slotHeight(slot) + 1` in int32_t. moveSprite's relative branch adds `e.spriteX[n] + x` in signed 32-bit. A script that moves a sprite near INT32_MAX, or sums large offsets, hits signed overflow. addDirtyRect now takes int64_t and clamps each coordinate itself, so the fix for the rectangle is to widen the operands with an int64_t cast before adding. Clamping here is not needed, since the callee owns that rule.

For the sprite position, the stored type is probably int32_t, so I cannot widen it. I choose wrap-around through uint32_t, consistent with how the engine treats other arithmetic, rather than saturating. An absolute move stays a plain assignment. Other callers of addDirtyRect (gauges, numbers, stand images) get the same widening. A test should move a sprite relatively past INT32_MAX and expect a wrapped value, and it should check that a sprite at large x marks a clamped, sane dirty rect.